When the user's archive is damaged, the save dialog still writes into it without a word, even when the program has already met the damage in the list, a read or a refused write, or when SQLite's own check of the pages would find it. A write into a damaged file can ruin bridges that are still readable. Before "Salva" writes into an archive known to be damaged, the user should be asked, with "No" proposed. Damage met on a file should be remembered until the archive is opened again, and then forgotten.

Today every failure in this file goes through Guasto. Guasto::da fills motivo and dettagli and sets danno from danneggiato(e), and consegna copies motivo and dettagli into the caller's pointers. The danno flag is computed and then dropped. Nothing keeps it past the call that met it, so the save dialog has no way to know the archive is damaged unless it happens to fail on the write itself.

I want one question the dialog can ask: is this archive damaged as far as the program can tell? There are two sources. The first is damage the program has met since the archive was opened. The second is what SQLite's page check reports now, which danniDelFile already runs. I will key the memory on db.databaseName() in a function-local static set rather than hold a flag on a connection. QSqlDatabase is passed around by reference and copy, and the user's connection gets closed and reopened. The tests also close and reopen the same file with db.open(), and they expect the damage to be remembered across that. Forgetting belongs to the real opening of the archive, so apriUtente will call dimenticaDanni right after the open succeeds: the damage met before was either on another file or has been mended.

The natural place to record damage is consegna, since nearly every failure passes through it. consegna will take the database and remember the file whenever danno is set, which means updating each call site in cerca, salva, leggi, elimina and elenco. Two paths never reach consegna with the damage. In idNuovo, the QSqlError from idUsati is handled locally, so I remember it there directly. In elenco, a damaged read can still end with every bridge read (nonLetti is 0), and then consegna is not called. There I remember the damage when g.danno is set after g.da, because the list did meet it.

archivioDanneggiato first checks the set. Otherwise it runs danniDelFile. If that finds nothing, or if it fails for a reason that danneggiato does not call damage, such as a lock, the answer is no. I would rather not ask a question about damage that was never found. A positive result from the check is remembered as well, so the check probably does not have to run again on the next save. One consequence is intended: a file mended under the running program still counts as damaged until it is reopened. The memory reflects what the program met, not the current state of the file.

The dialog side needs a small change too. frmSalva gets a private salvareNelGuasto that returns true when the archive is not damaged. Otherwise it asks through modVeltrane::domanda, names the file through archivio::nomeFile, and ends with "Salvare comunque il ponte?". cmdSalva_Click calls it before anything is written. A "No" returns and keeps the dialog open with the typed description. The header gains the declarations for archivioDanneggiato and dimenticaDanni.

The tests should pin down the whole lifecycle. A sound archive must not be reported as damaged. Damage met through elenco must still count after the file is restored under the program and reopened with db.open(). It must be forgotten after apriDatabase. A damaged file reopened fresh must be found by the check alone. In the UI, after starting on a damaged archive, "Salva" asks exactly once with the expected text. "No" leaves the file byte-for-byte unchanged and the text in place. "Sì" saves under the next free ID, and the unreadable bridge keeps its layers.